On a server database, collecting a charge is slow for the cashier: after pressing 确定 the collection first reads the charge, the room's balance and its open charges, and only then sends what it writes. I want the wait after 确定 to be a single round trip, with that reading done earlier, when the collection window opens. If another workstation changes anything in the meantime, the collection must behave exactly as it does today. Every yuan must still count once.

Today `collectTogether` does two things after 确定. It reads the charge together with the room's balance and its open charges. It then sends one round of statements that checks those values again, locked, where the rows are, before writing. When it cannot proceed that way it returns none: the room has later open charges, something changed, or a statement failed. The caller then collects as usual. The read is what costs the extra round trip, and nothing forces it to happen after 确定.

So I am pulling the read out into a function the collection window can call when it opens. The read goes into a `ShownCharge` that travels on `Collection` as an optional `shown`. I keep the stored values as QVariants: month, due, new rent, cycle, contract end and balance. That way the locked check compares against exactly what is stored and not a rounded or parsed copy. The open charges are kept oldest first, with this charge last. Because of this, `tenancyFollowsCharge` and `collectionChanges` have to take plain values instead of a Query, and `dateOf` needs a variant form. On the embedded file the reading costs nothing, so I return none there and leave that path as it is. I also return none when the room has open charges after this one or the read fails.

A test should use a second workstation. Between the window opening and the collection, that workstation randomly collects, deletes or adjusts the charge, settles the next month, or moves the balance. The test then checks four things. Each room's debt moves by exactly what was billed or received. A charge paid elsewhere or whose amount changed is refused as changed. The tenancy follows the charge as stored, and the log stays one chain. The benchmark should time window opening apart from 确定.